Every language shares one Hall of Fame per mode. A score earned playing in German lands in the same table as English scores, and the two compete on the same rows, even though the word lists and scoring chances differ. Each language should keep its own Halls of Fame for the classic and timed modes. English tables must stay exactly where players' saved settings already keep them, so existing records survive. A language that has never been played should leave nothing behind in the saved settings. Game behaviour in English must not change.

Today `GameState::bestScores` is indexed only by mode, with 1 for classic and 2 for timed. The tests in this session file read and write it that way. They seed rows with `bestScores[1].scores(r)`, then check where `insertBestScore` placed a name, how `findScoreRank` ranked a score, and that a game played on from the results raises its own row rather than adding a second one. Every one of these tables is implicitly the only table there is, so a game in any language ranks against everyone.

The cause is the shape of the state. Nothing in `bestScores` records which language a row was earned in. To fix it I am giving the store a language dimension ahead of the mode, so a table is reached as `bestScores[language][mode]`. The alternative the code half-suggests is to keep one array and swap its contents whenever the language changes. I am not doing that. Saving would then have to juggle tables that are not loaded, and any path that forgets the swap would silently merge them. A nested lookup keeps every table in memory at once and makes each access say which one it means.

For this test file the consequence is mechanical but wide. Every direct touch of `bestScores` gains `[Language::english]`. That covers the level-four start, the rank-and-insert test, the clap-and-ask-name test, the ended-twice and played-on tests, and the results listing. The calls to `findScoreRank(state, mode, score)` and `insertBestScore(state, mode, score, name)` keep their arguments here. They probably resolve the current language from the state internally, and I need to confirm that, along with the fixture's default language really being English. If either assumption is wrong, these tests would be seeding one table while the session writes another, and they would fail in confusing ways. One long line gets rewrapped after indexing, with no change in meaning.

The same reindexing has to happen wherever `bestScores` is used. That includes the level-end and scenario tests, the settings tests that check the "Anononymous" defaults and truncated names, the program test for the timed table under the side panel, and the shared session fixture that fills both tables. The production side needs the same care in the session logic, in the best-score text shown at game start, and above all in loading and saving settings.

Settings carry the main edge cases. English must keep reading and writing the existing per-mode values so that current players keep their records. Other languages each get a value of their own per mode. A table that was never touched must not be written, so playing only English adds nothing new to the store. Names keep the same length limit they have now, and non-ASCII names such as an umlaut must round-trip byte for byte.

The existing tests here should pin down that English behaviour is unchanged: rank ties place a new score below equal rows, the last row drops out, a name is asked once per game, and the played-on row rises past rows it now beats. The settings tests should then add a case for a second language's table being saved separately and loaded back whole, and another for an untouched table being absent from the saved settings.